Offsetting a lane loop that lies entirely off the surface grid reports the "none" status, as if there were simply nothing to offset. It should report a failure instead, so that callers and users can tell that the offset could not be laid on the surface.

Today the status table in OffsetStatusesOfRefusedAndFailingInputs expects kOffset3dNone for a 20 by 30 square placed off the grid. So a loop that cannot be laid onto the surface reports the same status as an input that legitimately yields no offset. The caller cannot tell a refused case apart from a failed one. I want the lane offset code to treat "cannot be laid on the surface" as a failure. It should return kOffset3dFailed and probably emit a message through the host's message facility. It should not quietly return none. Returning none would hide a real problem from whoever asked for the lane.

The test row for "off the grid" then has to expect kOffset3dFailed. The neighbouring rows pin the edges that must not move. 7000 static points still gives 0 and 7001 gives kOffset3dFailed. The "repeated points only" loop still gives 0. That last case matters because I am also making the segment walk skip points that stand straight above the previous one, with no XY direction. That skip must not turn a degenerate loop into a failure. I only re-lay that row across several lines for readability, and its expectation stays 0.